When a printout holds a single line wider than the sheet, such as a long incident line on A4, the whole document is narrowed to fit that one line. Every other line is squeezed, the tables lose their normal 10-point Courier columns, and checking a PDF against the text form needs that narrowed column width. Only the overlong line should be narrowed, just enough to fit, while every other line keeps the font's own width. A font chosen too large to hold the tables' 80 columns should still be narrowed, and if needed reduced, as a whole.

Today FittedAcross takes the widest visible line of a font and narrows the whole font until that many columns fit in the printable width plus the margin overhang. Below kNarrowest it also reduces the size. DrawLine then steps every character by font.column / font.narrowing. As a result, one incident line one column too wide changes the font of the entire printout. The layout test pins exactly this: a fitting line plus three blanks keeps narrowing 1, and a line one '8' longer gets a font narrowing between 0.97 and 1.

The cause is that the font is the only unit of narrowing. The tables in the printouts put their values within the first 80 columns, so a font that already holds 80 columns across the sheet has no reason to give up its width for one line. I will compute the columns a font fits across the width. If that count reaches the table width, the font stays as it is, and each line wider than the sheet gets its own narrowing (room divided by its visible columns times the column width). It also gets a lowering, which stays at 1 until the narrowing drops below kNarrowest. Wrapping the long line was the other option, but it would break the column layout of the incident text. Narrowing the whole font is still right when the font cannot even hold the tables, which is the case the large-font test covers. I will only reword that test's comment to say so.

Edge cases: trailing blanks must not count, so the check uses VisibleColumns, as before. A line exactly at the fitting width must keep narrowing 1. A very long line gets a lowering below 1 so it shrinks rather than squashing past three quarters. DrawLine needs the step and fixed-pitch flag per line, with the painter moved to the line's baseline so each line can be scaled on its own.

Other pieces follow. PdfTextLines can go back to a fixed 6-point column, because the document is no longer narrowed. The notice-report test then no longer records the printout to find a column width. The widest-line test's ColumnsAcross has to ask whether the single line itself is narrowed rather than the font, and it gets an upper bound of 200 so the loop cannot run away.

The rewritten layout test lays out both lines in one printout, in both spellings of the font name. It checks for a single page, a font narrowing of 1 at 10 points with the fitting columns inside the width, the fitting line not narrowed, and the wider line narrowed between 0.97 and 1 with lowering 1 so that its columns fit the printable width.